The placeholder strings "NONE", "N/A" and "INVALID_FILE" are defined over and over: as local constants in several files, as a public constant in a report header, and as inline literals in the FC version comparison. These copies could drift apart, and a parsed value could then stop matching what is printed or compared. Every use should draw on one shared definition.

In this file, decideAutoFirmware and updateBootCodeByKind print "no compatible image" query lines with kNoImageText. That constant lives in a report header. The same "NONE" is also redefined as kNoImageText in the adapter loop, as kNoBootCode in model identification and hardware reading, and as kNoFile in fwmatrix. isFcUpdateNeeded compares raw "NONE" and "N/A" literals. The text checked in one place is only equal to the text written in another by coincidence. I will move the placeholders into one core header, core/placeholder_text.h, holding kNoneText, kNotAvailableText and kInvalidFileText and a predicate, isPlaceholderText. That header sits below the report and selection layers, so the tool code can include it without depending on report code.

Here the only change is to include that header and use kNoneText in both printQueryLine calls. The output text stays the same. Every other place that used kNoImageText has to switch too, since the header constant goes away. A test should check that query lines still print "NONE". It should also check that isFcUpdateNeeded treats both "NONE" and "N/A" as installed placeholders and still honours downgrade.